The installer's user-visible strings and fixed names are scattered through the source. The mutex name, window class names, title format, product window titles, button captions, status sentences, message box captions and error texts, the registry value name, and the system library and function names are each defined or written inline in whichever file uses them. Reviewing the wording, keeping it consistent or preparing it for translation means hunting through many files. I want all of this text gathered in one place that every part of the shell reads from, with the program's behaviour and every visible string left exactly as it is today.

Right now this startup file defines INSTALLER_MUTEX_NAME, MAIN_WINDOW_CLASS and WINDOW_TITLE_FORMAT itself, and its header declares them extern. It also writes literals inline: the "Startup Error" caption in StartupError, "Failed to register window class..." and "Failed to create window..." in CreateMainWindow, "User32.dll" for LoadSystemLibrary, and "InternalGetWindowText" for GetProcAddress. The other shell files follow the same pattern. The window-logic file has its own constexpr captions and an inline "UninstallString". The product-matching file defines PRODUCT_WINDOW_CLASS, PRODUCT_TITLE_PREFIX and the wide title table. The layout file defines BUSY_WORD and hardcodes the Install/Remove words and the sentences.

I plan to move every one of these into a single shell/texts.h and refer to them by name everywhere. The header already declares extern arrays, so I could simply add more extern declarations next to them. But that keeps definitions spread across translation units, which is exactly what I want to stop. One header that owns both declaration and definition, included by the startup header and the other files, gives a single place to read and edit the text. The values must carry over character for character. That includes the odd spellings and spacing in the mutex name and window class, because other running instances and the product windows are matched against them. The header also needs to be safe to include from several files without duplicate-symbol errors, so the definitions should probably be constexpr or inline.

Other work follows from this. This file no longer needs its own definitions because its header pulls in texts.h. StartupError, CreateMainWindow and RunSetupProgram take the named constants. CloseProductWindowsByClass still uses PRODUCT_TITLE_PREFIX, which now comes from the shared header. PRODUCT_WIDE_TITLE_COUNT has to stay in step with the table it counts. I should also check for anything else that still defines these names, such as test stubs.

Tests should pin the exact texts. Useful checks are ActionCaption and the sentence functions returning the same strings as before, the mutex name and class strings matching their previous values, and the product-title count equalling the table length. Without them, a stray edit could quietly break single-instance detection.